Other programs can only reach the application through its user-message endpoint once the main form has been created. Anything they send earlier, during startup or InitProc, has nowhere to go. The endpoint should be reachable from Initialize onward, and early messages should wait until the main form and message loop exist.

Right now TApplication::FormCreated builds the UserMessageEndpoint at the moment the first form becomes FMainForm. It uses UserMessageSocketPath(FTitle) and the form's Handle(). Until then no endpoint exists, so any program addressing us during Initialize, InitProc or early form construction finds no socket. I want Initialize to open the endpoint before it runs InitProc, with an empty HWND{} as its target. When the main form arrives, FormCreated binds the endpoint to the form's handle through SetWindow instead of constructing a second endpoint. FormCreated keeps a fallback that still constructs the endpoint, because a program might create forms without calling Initialize. The `if (!FEndpoint)` guard keeps a second call to Initialize from opening a second endpoint.

SetWindow probably does not exist yet on UserMessageEndpoint, so I need to add it. It should queue whatever arrives while no window is set and deliver that once a handle is given. I also need to check how the endpoint treats a null HWND. One thing to keep in mind: FTitle is read in Initialize now, so a title set after Initialize will not affect the socket path. The header comment on Initialize should say that it opens the endpoint. A test should send a message after Initialize but before the main form exists, and check that the form gets it once the loop runs. A second test should confirm that no second endpoint appears for the same path.